Saving a formula lowercases the proposed name. On a file system that tells letter cases apart, saving "Good3.fla" therefore creates a new "good3.fla" and leaves the chosen file untouched. Deleting all good or bad formulas also drops failures silently, so the user never learns which files stayed or why. Saves should replace the file the user picked, and every deletion that fails should be reported with its cause.

Today DeleteGoodOrBadFiles calls std::filesystem::remove with an error_code and only counts how many files went. Any refusal is lost, and its cause goes with it. I'll make it return a string instead. The string holds one line per file that stays, built with RemoveFile and RemoveFailure from FileChecks.h, joined by "\r\n", and empty when every file went. That lets DeleteFormula show the text as is. The count is probably no use to the caller, which only needs to know what failed. Other sites, the line-file delete and the consensus drag-drop, move to the same RemoveFile/RemoveFailure reporting.

For the save, the answer the user types needs care. Simply dropping LCase is not enough: "Wk52023NYGDal.FLA" would go through FormulaFileName and become "Wk52023NYGDal.FLA.fla". So SavedFormulaFileName first checks ListFormulaFiles for an exact, case-sensitive match and keeps that name. Only otherwise does it fall back to FormulaFileName. Tests should pin down three cases: an exact listed name with an uppercase extension is kept, a lowercase variant of a listed name is kept as typed, and an unlisted plain name gets ".fla" appended.